Screen-reader names for buttons and tick boxes are set unevenly across the Voltrail windows. Some windows wrap each control to give it a spoken name. Others set one by hand after creating the control. Any control that misses this step has no name at all. Captions that contain ampersands need hand-written names so they are read correctly, as "Save & Close" in the About window shows. Every button and tick box should get a spoken name from its caption automatically. A single "&" that marks an access key should be dropped, and "&&" should be read as one ampersand. This keeps accessibility from depending on each window remembering to do it.

In the simple SGUI window, each tick box and button is built with MakeTickBox or MakeButton. It is then wrapped in Named with a string identical to its caption, and then positioned with PlaceTwips. Named probably exists only to set the accessible name. The advanced SGUI window does the same. The About and auto-timer windows do it differently: they call setAccessibleName by hand, using either the control's text or a literal string. The About window's Save && Close button needs the literal "Save & Close" because its caption doubles the ampersand.

The root cause is that the factories create a widget with a caption but give it no accessible name. Every caller has to remember to add one, and has to know about access-key markup when doing so. Patching more call sites with Named would keep that burden in place. The factories are the one place that sees every caption, so I will put the fix there.

I plan to add a small helper in the factory file that turns a caption into spoken text. It walks the string, and when it meets an "&" that is not the last character, it skips the ampersand and keeps the next character. That gives three results. "&&" becomes a single "&". "&F" becomes "F", so the access-key marker disappears. A trailing lone "&" is kept, because there is nothing after it to escape. MakeButton and MakeTickBox will both set the accessible name from this helper. Applied to "Save && Close", it produces "Save & Close", which matches what the About window sets by hand today, so that call can go. The plain captions here, such as "Shutdown", "SGUI Advanced" and "BATCH RUN", come out unchanged. Their names stay exactly what Named was giving them.

With the factories doing the work, I can remove the now-redundant code. That means the Named wrappers in the simple and advanced SGUI windows, the setAccessibleName calls in About (the choice lambda, AlwaysOnTop_TICKBOX and SAVE_AND_CLOSE_BUTTON), and those on the auto-timer's OK and Cancel buttons. In this file, the only layout change is reflowing the PlaceTwips calls once the wrapper is gone. Positions, object names, captions and the SetCloseButton and SetTabOrder calls stay the same. I still need to check whether Named has any callers left, or any controls other than buttons and tick boxes. If it becomes unused, it can be deleted. A caller that truly needs a name different from its caption can still set one after creation, because the factory only supplies a default.

A few points need watching. Text boxes go through MakeTextBox, which takes its own caption argument, so this change leaves them alone. The auto-timer buttons show icons, but their captions are still "OK" and "Cancel", so their spoken names do not change. I also need to check whether any other caption uses a single "&" as an access key. Such a control's spoken name will lose the ampersand, which is the intended result.

A test should build a button and a tick box through the factories and check the accessible name for a plain caption, a caption with "&&", a caption with an access-key "&", and a caption ending in "&". It should also open the simple SGUI window and check that SHUTDOWN_SSS_TICKBOX, RUN_SSS_BUTTON and CLOSE_BUTTON have accessible names equal to their captions. For the About window, it should check that SAVE_AND_CLOSE_BUTTON reads "Save & Close".